The office type test asserts that UTType::docx() returns the very same object on every call. That is an internal detail rather than behaviour anyone relies on. I want the test to check what users actually see instead: the Word document's name filter, and that a case-insensitive extension lookup resolves to the same filter.

Today the OfficeTypesAndExtensions test compares the address of UTType::docx() with itself, with a note that the value is made once. That pins the object's identity, not what a caller observes. It probably breaks if the accessor stops handing back a shared static, for example by returning a value. Everything else in the test already checks visible properties: extension, nameFilter and ForExtension lookups. The identity check is the odd one out.

I replace it with two checks. The first is that docx().nameFilter() equals "Document (*.docx)". The second is that ForExtension("Docx") resolves to something with the same nameFilter as docx(). That covers a mixed-case spelling alongside the existing "PPTX" case, without caring whether the same instance is returned. The existing rejection of " pdf" with a leading space stays as it is.

I don't fully know how docx() is implemented underneath, so I keep the assertions to the filter text and the lookup equality.